The FSK demodulator's per-sample step is more expensive than it needs to be. On every input sample it shifts its whole 64-entry energy history and its whole 64-entry decision history down by one slot. This runs once per sample on the receive path.

The goal is to make that step cheap. Everything observable must stay the same: the index order (63 newest), the symbol snapshots, the boundary vote, the display snapshot, and the symbol-at lookups.

Right now `demodulate_sample` reads `energy[0]` as the leaving value and memmoves 63 floats and 63 bytes down. It then writes the new smoothed energy and the decision at index 63. That costs two block moves per sample.

I'll give each history a line twice its length with a moving start index, `line_at`. Each sample reads the leaving energy at the start, writes the new values just past the 64-sample window, and advances the start. When the start reaches 64, I copy the back half to the front and reset it. That makes two 64-element copies every 64 samples instead of two block moves every sample.

A true ring buffer with a head index would avoid copying entirely. But every reader would then need to rotate its indexing, which risks subtle bugs around symbol_phase. I prefer keeping a contiguous window where index 63 is newest, so readers only switch to a pointer from `energy()` or `decision()`.

The affected readers are `boundary_vote`, `fsk_block_to_symbol`, `fsk_get_symbol_at`, the clear request in `apply_requests`, and the energy snapshot. The constructor's fill to FSK_NO_SYMBOL covers the whole decision line. Probably only the live window matters, but filling everything is harmless. `<cstring>` is no longer needed.

Tests touching `s.energy[i]` need to use `s.energy()[i]`. A useful test feeds well over 64 samples and checks that `fsk_get_symbol_at` and the energies still match across the wraparound.